A rename run always takes every file in the listed folder, and there is no way to leave some out. Users want to tick which files a run renames. Files chosen on the command line should start as the only ones ticked, and the preview should follow the choice.

Today MainWindow exposes the file list to the engine through WindowPort only as a path, a count, names and places. Nothing says which files a run should take, so the engine necessarily acts on them all. I am adding two overrides, FileListChecked(k) and FileListChoice(), that pass through to FileListModel's IsChecked and SharedChoice. I want the shared vector to stay null while every file is checked, so the common case costs nothing. ChooseOnly(chosen) takes the names given at startup and does nothing when the list is empty, because an empty list has to mean "all" and not "none". It checks only those files through CheckOnlyNamed.

The WindowPort interface needs the matching pure virtuals. The command-line parser needs chosenFiles. The preview should recompute on ChoiceChanged. The boxes should appear only once a rule is chosen, which means SetCheckable follows ChgMode. Tests should pin down three things. An empty list keeps every file checked. Names that match check only those rows. The preview refreshes when a box changes.